When the daemon confines Python tasks, it only knows where the interpreter's executable is. It does not know where the interpreter loads its own standard library and installed packages, such as NumPy. A confined task therefore cannot be granted read access to the code it needs. Runtime discovery should report those locations along with the versions, so that confinement can let them through.

Today probe_python_runtime runs a short Python probe that prints sys.executable, the version and numpy.__version__. It then trims every non-empty output line into a list and builds PythonRuntime from the first three entries. The isolation setup now takes its runtime paths from the verified runtime, and the struct is gaining a library_paths field for them. My plan is to have the same probe also print sys.prefix, sys.base_prefix, sys.exec_prefix, sys.base_exec_prefix and every sys.path entry. Each of these lines carries a "path:" prefix. I prefer this to a second interpreter launch or to guessing the layout from the executable's location, because venvs and distro layouts differ, and the interpreter already knows the answer.

While splitting the output, I take any line starting with "path:" out before trimming, so the three-line check still sees only executable, version and NumPy version. From those lines I keep only entries that are absolute. sys.path can contain an empty string or other non-absolute entries, and those mean nothing to a confinement rule. Duplicates, such as equal prefixes, are probably harmless but worth a look. A test should check that the paths are parsed, that relative or empty entries are dropped, and that the "unexpected answer to the probe" check still counts only the first three lines.